In a generation run the partners of a block are already read in one statement, but every item code is still read with a statement of its own. Large blocks therefore make many round trips. The items of a block should be read together, and each look-up must give exactly the answer it gives when it reads on its own. That includes codes that are not found, patterns, and servers that pad fixed-width code columns. The contract preload also needs a fix: when more partners have contract rows than one statement can take, it should read as many as fit instead of giving up.

Today FindMS sends one statement per code. The run cache can already preload partners with sqlFindSubjIn and their contract rows with sqlSubjCenikRowsIn. Both helpers build their quoted IN list inline, each with its own copy of the same loop. Items have no counterpart. I will add sqlFindMSIn in the same style as sqlFindSubjIn: the msRecFields select list with Ident appended, so each row can be matched back to its code. The quoting loop moves into a shared quotedList helper used by all three builders.

A batched read is only allowed when it gives exactly what FindMS would have read. A preload outside a run must do nothing. Inside a run I leave out empty codes, duplicates, codes the run has already read, and anything FindMS treats as a pattern (such as "A%"). That last case is probably handled differently by FindMS, so it stays FindMS's job. Codes the statement does not return are not recorded as missing. FindMS asks the server for them, so "NI" and "b1" each cost a statement of their own, as they would without the preload. Once asked, they count as read, so a later preload of "A1", "B1", "NI" sends nothing. A preload of "A1", "A2" sends one statement, for "A2" only.

The subtle case is a fixed-width code column. A server that ignores trailing blanks answers "A1" with the padded value. If I keyed the cache on what came back, I would get either a miss or a record that differs from FindMS's own read. The rule is that a row is cached only when its Ident equals the code as asked. Anything else is left to FindMS, at the cost of one extra statement. In the test I will switch Ident to char(16) for that part, restore varchar(16) afterwards, and check that FindMS("A1") still gives "Artikel ena" after two statements.

For contracts, more subjects with rows on the side than MaxContractSubjects probably means nothing is preloaded now. The wanted behaviour is two statements: the subjects that have rows on the side, then the rows of the first ones that fit. Per the test's own comment that is the first 1000. Later subjects are asked on their own. In the test I will insert 1001 "Pogodba" subjects and check the counts: "Pogodba 0999" is served from the cache, and "Pogodba 1000" costs a third statement.

Beyond this file, the run has to call the item preload for each block. A failed preload must be logged under its look-up's name, and the run then falls back to single reads. The reliability test pins the names FindSubj, FindSubjCenik and FindVrstaMS. The last one suggests the item preload is logged under FindVrstaMS, which I still need to check. The invoice run test covers preloading partners a window at a time, via a settable window, with documents the same as a run without the cache apart from their datumzap and datumspre fields.

Here the tests should pin statement counts at each step and the record fields after a preload: Key, Naziv, Klasif, VPCena and Aktivno must match a plain FindMS read taken before the records are reset. Each look-up that falls back to the server should be checked individually, so a later optimisation cannot quietly turn a miss into a cached negative.